When a channel name is entered or pasted, two things go wrong without a word to the user. A name longer than the radio allows is cut short, so the user never learns what was actually stored. A tab or line end copied in from a spreadsheet is treated like any other character. The wanted outcome is a clear bilingual notice (Chinese and English) in both cases, so nothing changes behind the user's back.

Store_channel_name trims the text, splits it with characters_of, keeps only the first Name_length characters and turns each into a GBK code with code_of. If any character has no code, it returns Name_not_storable. Anything past the limit is dropped without a trace. A control character below code 32, such as a tab or newline from pasted text, is only caught if code_of happens to reject it. If GBK encodes it, the control character is written into the radio image. I want to reject it on purpose with its own message, Name_has_control, checked before the code lookup so the user is told exactly what is wrong. Since trimmed() already strips leading and trailing whitespace, this catches tabs and line ends only inside the name. Checking front().unicode() is enough because a control character is a single code unit.

For the length, I keep the existing truncation and don't refuse long names. Instead I add a separate function, Name_cut_notice, which the caller can show alongside a successful store. It repeats the same trim and split so it counts characters the same way, surrogate pairs included, and returns nothing at or under the limit. Above it, it returns the kept prefix filled into both texts. The callers still need wiring to show this notice. Tests should cover: exactly Name_length characters gives no notice, one more gives the notice with the right prefix, and an embedded tab gives Name_has_control rather than Name_not_storable.